The purchase orders screen takes the whole open database and builds its own purchase order repository from it. It should instead receive the repository the same way as other screens. It must still use the right database after a restore replaces it. Receiving an order should go through that repository.

Today PurchaseOrdersScreen is constructed with a Live<AppDatabase>. In its constructor it makes a fresh PurchaseOrderRepository over m_database() and keeps it as m_repo. receive() reads the database again and calls PurchaseOrderService::receivePurchaseOrder directly. So the screen knows about the database, the service and the repository at once. Other screens have been moved to depend on repositories through Live handles: returns take Live<SalesReturnRepository>, and items take Live<CatalogueRepository>.

I'll change the constructor to take Live<PurchaseOrderRepository>. m_repo becomes the value read once at construction, which the lists and additions keep using. receive() reads m_repository() anew each time and calls repository->receive(orderId). That keeps receiving correct after a restore, as it is now. Whether PurchaseOrderRepository already offers receive() and purchaseOrderRepositoryProvider already exists still needs a look. The appdatabase and purchaseorderservice includes go away from the screen. The route and the test window switch to purchaseOrderRepositoryProvider. A test should confirm that receiving still works and that failures still reach failed().